The symbolic simplifier handles numbers that grow too large by refusing to answer. Numbers that shrink too small get no such care. When folding or merging multiplies or divides nonzero numbers and the result drops below the smallest normal double, it rounds to zero and a real term silently disappears. For example, "x + 1e-200*y^600*1e-200*z^600" simplifies to just "x", yet the lost term is large at ordinary values. Underflow like this should count as out of range, the same as overflow: Simplify should say it cannot simplify, and Isolate should report no solution. A tiny power such as 10^-400 should stay written as it is.

Today every fold or merge of numbers except the Power fold goes through SymbolicBudget::Checked or CheckedNumber. These only catch values that are not finite, setting notFinite. A product like parts.coefficient * factor->value in the coefficient collector, or c / r->value in SimplifyDivide, or the Multiply and Divide branches of Folded, can come out as zero or a subnormal from nonzero inputs and pass unremarked. The Power fold likewise accepts any finite std::pow result, so a base that is not zero raised to a large negative exponent folds to zero. The overflow case for powers already leaves the expression unfolded, and underflow should match it.

Checked only sees the result, so it cannot tell a true zero from an underflowed one. I'll add CheckedProduct and CheckedQuotient to the budget. They take the operands and flag when the operands are nonzero but the magnitude falls below std::numeric_limits<double>::min(). I also fold in the existing infinity check. For a quotient only the numerator has to be nonzero; callers already avoid zero divisors. Treating subnormals as out of range, and not only exact zero, is deliberate, since they have already lost precision. Because the flag now covers both directions, I'll rename notFinite to outOfRange. Every reader of it has to follow: Failed, the Isolate paths that turn it into NoSolution, and the fold test. For powers I won't fail the run. Like 10^400, the power simply stays unfolded when a nonzero base gives a result below the normal range. Exact zeros such as 0*5 or 0^2 must still fold.

Tests should cover the plain product and quotient below the range, and a coefficient that is collected or divided below it. Each should set outOfRange. At the command level, the long-exponent example should answer "Cannot Simplify", "10^-400 + x" should come back unchanged, and isolating from "1e-200*X*1e-200 = 1" should give no solution. Existing tiny-but-normal cases such as 1e-13 and 1e-20 must keep working.